When a unit of measure's abbreviation is renamed in the units window, the items measured in that unit keep showing the old abbreviation in their stored counters. A later recompute fixes it, but until then the item list is wrong. The ledger property test never renames a unit, so it cannot catch this. It should. Renaming a unit, whether the window keeps or cancels the change, should be one of the random operations the run performs. After a kept rename, every item in that unit should show the new abbreviation straight away. The run that first exposed the fault should also be replayed as a fixed regression case on both backends.

The ledger run tracks each item's abbreviation as `ItemModel::sigla`. It does not track which unit the item is in. `pickUnit` writes only the string through a `QString*`. Setup fills `sigla` from `m_siglas` unless the unit is missing. The import keeps a separate `m_unitByFolded` map from case-folded abbreviation to abbreviation. That is enough while an abbreviation never changes. To model a rename, though, I have to find every item whose unit is the renamed one, and a string cannot tell me that. So the model gains `int unit`, with 0 meaning none. Items whose unit key is `kMissingUnit` keep that key but still have no `sigla`.

`pickUnit` changes to take the whole `ItemModel` and set both fields. `editItem` and `newItem` pass the model. In setup, `item.unit` is set whenever the unit variant is valid and non-null. The import is where this gets awkward. A line can reuse an existing unit, whose key it knows, or create a fresh `U…` unit, whose key only the database assigns. I replace `unitsAfter` with a vector of (id, sigla) pairs seeded from `m_siglas`. New units go in with key 0, so later lines in the same import can pick them too. After the import succeeds, each item still at unit 0 looks up its `IDUM` by `Sigla`, and that unit is added to `m_siglas`.

With `m_unitByFolded` gone, the setup check that no two abbreviations differ only in case moves into a local set of folded strings. The import still needs that rule, so the assertion stays.

`renameUnit` mostly picks one of the three units rows actually use, and otherwise any known unit. It gives that unit a fresh `R<n>` abbreviation from the shared `m_nextUnit` counter, which keeps it clear of import names and of case clashes. It then calls `UnitsOfMeasure::Save` inside a `TransactionGuard`, the way the units window works. About one time in five it rolls back, to stand for a cancelled window. The test then checks we are no longer in a transaction. On a cancel, the model must not change. On a kept rename, it updates `m_siglas` and every item with that unit. It then reads `storedCounters` straight away and compares `unMis` for those items. The check has to come before anything else that might recompute the counters, or it would hide the fault. I'm assuming the fix itself, refreshing the stored abbreviation in the save path, is made in the units code. That still needs a look.

I make room for the new operation by narrowing quick changes from `p < 97` to `p < 96`, with renames at 96–97. That changes the random sequence for the default seed, which is acceptable.

Finally I add a `regressions` data-driven slot. It runs `kDefaultSeed` for 28 ops on both sqlite and postgres with the CLI check off. The name "unit renamed" records what it guards. I add the backend column myself in `regressions_data`. I'm assuming `run` reads the backend from the test data the same way it does for `ledgerMatchesCounters`, which I should confirm. I still need to check that 28 ops from that seed really reach a kept rename.